Adding supplementary prizes lets the count grow past what the stored prize index can hold, since the index has room for only three digits. Once the highest storable number is reached, adding another should be refused with a clear warning, instead of producing a prize that cannot be saved.

In TFjxaddone::btnaddClick the current checks stop at the earlier 0066 information message. After that the code reads the count from the cse spin box, asks for confirmation with message 0127, and goes on to add. Nothing compares the next supplementary number against the three-digit index. Once numbering passes that, the new prize cannot be stored, or probably clashes with an existing one. I want to check this before the confirmation question, so the user is never asked to confirm something that will fail. I'll use ExtraPrizes::nextNumber for kind 'C' and compare it to ExtraPrizes::highestNumber. That keeps the limit in one place instead of hard-coding 999 here.

The comparison is strictly greater than, so the highest number itself is still allowed. The warning is catalogue message 0463 with the limit as its argument, and that catalogue entry probably needs adding. The check looks only at the next number and not at next plus count. Whether the add loop also stops at the limit needs a look. A test should seed prizes up to the highest number, then confirm the warning appears and nothing is written. It should also confirm that one below the limit still proceeds.